Test JPEGs always carry a JFIF segment with the EXIF block placed after it. Real camera files usually have EXIF in place of JFIF, with no JFIF at all. Loading and orientation tests should also cover that layout, so that code which only handles JFIF-first files gets caught.

Today withExif inserts the APP1 EXIF segment after the JFIF APP0 segment when the encoder wrote one, and otherwise right after SOI. Qt's encoder writes JFIF, so every test photo has JFIF followed by EXIF. Real cameras write EXIF as the first segment with no JFIF. I am adding an optional replaceJfif argument that defaults to false, so existing callers keep the current layout. When it is set, the segment goes at offset 2 and the bytes up to the end of the JFIF segment are skipped. When no APP0 is present, jfifEnd stays 2 and both modes give the same output.

In EveryOrientationShowsAsTheCameraMeant I pass o > 4. Orientations 1 to 4 then keep JFIF and 5 to 8 drop it, so the rotated cases run without JFIF. This is probably where a parser that expects JFIF first would go wrong. The shared camera-photo helper gets true, so those fixtures look like camera output. The test should pin down that each orientation and each thumbnail still decode correctly in both layouts.